The policy bindings (WorkerInfo, CacheAwareConfig, CacheAwarePolicy and friends) carry their own copies of the low-level Python glue: argument parsing, wrapping C++ entry points so exceptions become Python errors, building str results, the "error already set" marker and type-error messages. Other binding modules have a shared set of these, and the two have drifted. Move the WorkerInfo bindings onto the shared helpers so there is one implementation to maintain, while every error message and result a Python caller sees stays exactly as it is today.

Today the WorkerInfo bindings parse constructor arguments with `Arguments`, return strings through `from_str`, wrap every getter, setter, method, `tp_new` and `tp_repr` in the `guarded_*` templates, throw `ErrorAlreadySet` when a CPython call has already set an exception, and in `to_workers` build the "argument '{}': expected {}, got '{}'" message inline before calling `raise`. The spawn bindings already throw `PyErrorSet` and are dropping their private `to_bool` and `str_attr` in favour of shared ones, so the policy side is the odd one out with a parallel vocabulary for the same ideas.

The shared layer's `Arguments` now takes a `Surplus` choice that controls how too many positional arguments are refused: "takes at most N positional arguments" or the plain "takes at most N arguments". The policy types should keep whatever wording they give today, so rather than passing the enum at every call site I want a `PolicyArguments` that fixes the policy wording once and is otherwise the tp_new form of `Arguments`. Both WorkerInfo and the CacheAware config and policy constructors switch to it. I still need to confirm which wording the policy types have produced so far, so that this choice changes no message.

The rest is a rename onto the shared names: `new_str` for `from_str`, `entry_getter`, `entry_setter`, `entry_noargs`, `entry_new` and `entry_unary` for their `guarded_*` counterparts, and `PyErrorSet` for `ErrorAlreadySet`. These must behave the same way: turn a C++ exception into a set Python error and return null, or -1 for setters, and pass a pending `PyErrorSet` straight through. The header notes that forced unwinding is rethrown, and I want the entry wrappers to respect that. I should check that nothing in the policy sources still refers to the old names before deleting them.

In `to_workers` the first type check becomes `wrong_type(value, name, expected)`. That only pays off if `wrong_type` produces the same "argument 'name': expected a sequence of WorkerInfo, got 'X'" text; it is the format `to_seconds` in spawn also uses, so one helper covers both. The per-item message ("item {} is '{}'") has a different shape, so it keeps its explicit `raise`. `type_name` now falls back to "?" when a type's name cannot be read, which only affects that odd case.

The edge cases in `to_workers` stay as they are: a `str` is refused even though it is a sequence, lists and tuples are read in place, other sequences go through `PySequence_Tuple`, and a failed copy or a null item surfaces the pending error by throwing. Items are matched with `Py_TYPE(item) != g_worker_info_type`, so subclasses are still refused. `model_id` still defaults to "default" when omitted.

Tests should pin the visible behaviour, not the helper names. Calling WorkerInfo with too many positional arguments and with an unknown keyword should give the same TypeError text as before. `to_workers` should reject a `str`, reject a non-sequence with the exact "expected a sequence of WorkerInfo, got '...'" message, accept a list, a tuple and another sequence type, and name the index and type of a bad item. `repr` should still read "WorkerInfo(url='...', model='...', healthy=..., load=...)". The healthy setter, load counters and `increment_processed` should still round-trip, and a wrong-type assignment to `healthy` should raise TypeError rather than crash.